The picture viewer's JPEG handling can be made to do far too much work by small hostile files. A progressive JPEG padded with hundreds of empty scans makes the decoder pass over the whole picture once per scan. A file of a few hundred bytes whose frame header claims 65500 × 65500 still gets a picture made for it. The viewer should stop such files: a JPEG with too many scans should be refused partway, and one that claims far more pixels than its bytes could hold should show black with its path in the title. The test helpers need to be able to build these files, and similar oversized BMP and GIF files, so the limits can be tested and fuzzed.

The fixture builder can only make baseline JPEGs today. `MakeJpeg` sets the colour space and quality and then starts compressing, so there is no way to get a progressive file. That is the only kind where the scan count matters. Two tests rewrite the frame size by hand. `ClaimingJpeg` in the bad-input tests and the loop in `AJpegTooLargeToHoldIsRefused` both search for FF C0 and patch the four bytes after the length and precision. Neither of them would find a progressive frame header, which is C2.

I'll give `MakeJpeg` a trailing `progressive` flag that defaults to false, so every existing caller keeps its baseline output. When the flag is set it calls `jpeg_simple_progression` before `jpeg_start_compress`. For the many-scan file I build a progressive grey checkerboard at quality 75 and count the FF DA pairs already in it. Outside the tables only scan headers can hold that pair, because coded data stuffs every FF. Then I insert empty scan headers just before the final two bytes, the EOI marker, until the count reaches the number asked for. Each empty scan names component 1 with spectral range 1 to 63 and carries no data. I'm fairly sure component 1 is the id libjpeg gives a grey image, but it's worth checking. If the progression already has more scans than requested, nothing is added, and the doc comment should say the file ends up holding that many. Repeated AC scans will probably make libjpeg warn, so tests should capture stderr.

I'm making the size patch a shared `WithFrameSize` in the fixtures instead of keeping two private copies. It matches C0 or C2 and stops at the first match. The loop bound `i + 8 < size` keeps the width write inside the file. The three bombs go next to it so the unit tests and the fuzz seeds use the same files. `RleBmpBomb` is a 4 × 4 8-bit RLE BMP with 16000 written at offsets 18 and 22. `GifScreenBomb` is a 1 × 1 GIF whose logical screen at offsets 6 and 8 says 16000. `JpegSizeBomb` is a 16 × 16 colour JPEG of grey pixels patched to 65500 × 65500.

Other files change along with this. The header declarations and the new default parameter go in the fixtures header. `ClaimingJpeg` and the hand-written loop in the load test are replaced. The bad-input album gains a 1000-scan file. The huge-JPEG bad-input test now expects a null bitmap and black, not a scaled-down picture. The fuzz seed lists gain the bombs, a 120-scan JPEG, and a small interlaced GIF frame on a 900 × 700 screen. The decoder limits themselves live in the loader, which I still need to write and check against these expectations.

The tests should pin the scan limit at its edge. Files of 6 and 100 scans show; 101 and 1000 do not, and stderr contains "stopped at scan 101". The size bound gets three cases. A 65500 × 65500 claim is refused. A claim of 8192 by one more than the file's byte count is refused, and the same claim at exactly the byte count is accepted. The existing 65000 × 65000 case keeps passing through the shared helper.